Source formatting has drifted from the project's style. Long initializer lists and calls sit on one line, and constructor member initializers are packed onto the signature line. Bring this file, and its siblings, in line with the house layout so diffs stay clean and consistent. Behaviour must not change.

In this file, `customMapNameParser::shared()` builds its static instance with a `QStringList` of "mapa1" through "mapa10". That list is split oddly across two lines, aligned under the open brace. The constructor also puts `: datix(&QRVData::sharedQRVData())` on the same line as its signature. Other classes such as `QRVProgressions`, `QRVFormLayouts` and `QRVCustomMapPairMaster` follow the same pattern. The project style probably wants the initializer list broken onto its own line with a leading colon, and comma-first continuation where there are several members. It also wants a long argument broken after the open parenthesis rather than wrapped mid-list. That points to a clang-format configuration being applied across the tree.

I don't hand-edit these spots. I reformat the whole project in one pass so the style holds everywhere, including the test files, the benchmark and the include ordering. No logic changes: the ten map names, their order and the `readResource` loop stay the same. The test is simply that the existing suite still builds and passes unchanged.